The first-textured-render benchmark no longer measures what its comment claims. Decoded texture pictures now outlive FreeTileTextures and are kept within the memory bound for the next load. So freeing between iterations no longer makes every load read and decode the files again. The benchmark should report two separate costs. One is the warm case: the decoded pictures are kept from an earlier load and only the squares are made. The other is the true first load of the program, where every file is read and decoded. Both cases matter for judging the startup and document-switch times.

Today BM_FirstTexturedRender pauses timing, calls m_doc->FreeTileTextures with the palette's shade count, and then times FirstRender. Until now that free dropped the pictures, so each iteration paid for the file reads, the decoding and the squares. The document code now hands each picture to the texture state's kept store in FreeTileTextures, and LoadTileTextures takes it back before reading. As a result the timed loop would quietly stop measuring decoding after the first iteration. The first iteration would also include the cold cost, which mixes the two figures.

I add a FreeTextures(bool bDecoded) helper on TextureBench. It always frees the squares and pictures through FreeTileTextures. When asked, it also calls m_textureState.TrimKeptPictures(0) to empty the kept store, which is the same trim the document itself uses with a budget. Setting a zero budget or reaching into the cache directly would be more fragile than this.

The existing benchmark becomes the warm case. Before the loop it does one FirstRender as a warm-up, so that the kept pictures exist. Inside the loop it frees with false. This models closing a document and opening another with the same palette. A new BM_FirstTexturedRenderColdFiles frees with true each iteration, so every iteration reads and decodes all files, as on the program's first load. It has the same zoom arguments (8, 20, 40), the same millisecond unit, and the same SkipWithError message when a texture cannot be read.

One edge case needs a look: whether the kept pictures all fit the default budget for the 48-colour, four-shade palette. If they do not, the warm case is only partly warm, since TrimKeptPictures in FreeTileTextures trims to m_budget. That is still the honest behaviour to measure. The unchanged third benchmark, after a zoom change, needs no edit, and the file's header comment should describe the warm and cold cases. Correctness of the reuse is pinned down by the unit test with the counting document, not here.